The block (cube) class can be built, moved and saved, but it cannot be reshaped or checked. Editing code today has no way to split a block along a plan line, cut it by a plane, a level or a slope, break a concave outline into convex pieces, merge matching blocks, or check that an outline is clean and lies inside its site. Those operations are needed for slope and level editing and for validating site layouts. The block class should offer them, with consistent tolerance rules and with the block itself left unchanged wherever the result is a list of new pieces.

The class today covers construction, plane refitting (MoveBlock adds an offset to every vertex and refits both planes) and the stored forms in CKelBlockCubeRecords.cpp. Privately it has plane loading and flag access. Nothing in its interface divides an outline, tests a point against it, or checks the block against a site. Each piece of editing code would otherwise write its own geometry with its own tolerances. The operations I need read the vertices, planes, stored area, extents and probably the m_Value check bits and m_bError, so they belong on the class and not in free helpers.

I declare them in the header grouped by topic, and each group names the source file that holds it: CKelBlockCubeDivide.cpp, CKelBlockCubeOutline.cpp, CKelBlockCubeCutPlane.cpp, CKelBlockCubeCutSlope.cpp and CKelBlockCubeSite.cpp. That keeps the records file as it is. Operations that produce pieces return them as a CKelBlockCubeList, a vector of block values. The header has to forward-declare CKelBlockCube and set up that alias before the class, because the member signatures use it. Each piece is a full copy with its own counter-clockwise outline, area and extents. The source is const and unchanged. Handing back pointers or changing the block in place would spread ownership questions to every caller.

Division is the core. Divide takes the line p1→p2 and a mask that names the side to discard: DEL_TOP is the left of the line and DEL_BOT the right. It returns true only when the line meets the outline at two or more positions and the piece search finishes. In every other case the output stays empty. A line of no length, a degenerate block and a self-crossing outline all fall into that case. IsDegenerate states the shared rejection once: too few vertices, unset planes, or an area not above KelTol::BlockMinArea. Crossing vertices get heights interpolated along their edge, and these are split by the profile PpNo when prf is given. prf may be null everywhere. The private DividSub reports through a small SearchEnd enum so that a broken search is not mistaken for a finished one. ConvexSplit carries a budget, so the diagonal search stops after n² trials and cannot loop forever.

Tolerances need care. The strict IsLineCrossed ignores meetings within KelTol::BlockPoint of p1 or p2. IsLineCrossed2 is the closed variant and uses KelTol::BlockAreaSign. InArea returns -1 for a point within KelTol::BlockOnEdge of the outline and rejects on the stored extents first. CalCrossPoint returns false for parallel lines and leaves its outputs untouched, and either output may be null. Cutting planes require C to be non-zero. A degenerate block is not cut: the list-returning cuts give back a copy of it, and the others give nothing. CutPlaneBlock uses the coarser KelTol::BlockLevelCut. Some of these KelTol names still need a look in the tolerance header. The constants added next to BlockMinArea there, such as BlockInAreaRay (the double just above BlockAreaSign), probably serve the point-location band.

Beyond the five source files, the build has to list them, and callers that did this geometry themselves should move over to the class. CheckBlock3 writes its bits into m_Value: 1 for top below bottom, 2 for a plane fit, 4 for coinciding vertices, 8 for self-crossing and 16 for outside the site. Anything that reads those bits has to agree with this layout.

Tests should pin down the following:
- A square divided through its middle gives two counter-clockwise pieces whose areas sum to the original.
- A mask drops exactly one side of the line.
- A line that misses the block, or has no length, gives false and an empty list.
- InArea returns -1 on an edge.
- IsLineCrossed ignores a touch at an endpoint.
- CutBlock orders its results from the last block to the first, each upper part before its lower part.
- The bits of CheckBlock3 for a block that crosses itself or leaves the site.
- A null site contains nothing.